Sending a request currently resolves it twice on the send path: execute_request builds the final URL and substitutes environment placeholders, and the SSE session start does the same again on its own. Callers cannot get at the result of one resolution, cannot inspect what will actually be sent, and cannot share it between the URL and the rest of the request. The wanted outcome is that resolving a request happens once, up front, as its own step, and the executor only puts an already resolved request on the wire. Failure texts, including the URL error messages, must stay exactly the same.

Right now execute_request takes an Engine, an ApiRequest, an optional Environment pointer and a blocking executor. It calls build_request_url and returns that error if the URL can't be built. Then it calls resolve_request to get a substituted ApiRequest copy, takes href() as sent_url, and hands both to build_transfer. start_sse_session does the same pair of calls before spawning the session. So URL building and request resolution are two separate calls that every caller has to keep in step, and the executor is bound to environment handling it shouldn't need.

I want resolve_request, in env/resolve_request.hpp, to return one ResolvedRequest. It holds the substituted request plus the URL as an expected, so a URL that can't be built is carried as its message and not raised. execute_request then takes that value and a blocking executor. It returns resolved.url.error() when the URL is missing, and otherwise uses resolved.url->href() and resolved.request. I'm not having execute_request keep the environment parameter and resolve internally, because that would leave the resolution hidden again. Callers like compare_exchange and the SSE start can resolve once and reuse the result.

The error path is the case I have to watch. The empty-URL and invalid-URL messages must still come out unchanged, just delivered through the resolved value. Resolution never fails itself, so every caller has to check url before touching href(). The SSE session moves resolved.request into run_sse_session only after reading the URL. execute.hpp's header comment should now point at resolve_request and describe the URL failure as the resolved request's message. request_build.hpp includes go away where they are no longer needed.

The callers change with the signature: compare_exchange, the SSE start, and the two benchmark loops. In this test file, the Execute fixture's run helper, the quick-engine lambda in FailureTextsByPhase, the untrusting-engine secure case, and execute_cancelled all resolve first with resolve_request, the run helper against env and the others against nullptr, and then pass the ResolvedRequest. The existing assertions should stay unchanged: what goes on the wire, the failure texts by phase including "Connection failed: " for the untrusted TLS server, and cancellation behaviour. That way they confirm that moving resolution out of the executor changes nothing observable.